When the editor window is made small, its captions scale down with it and become too small to read. The design's smallest captions end up around 7 px in the smallest window. Text should stay legible at any window size. Long text, such as preset names, should be cut short with an ellipsis rather than overflowing its space. Captions of switched-off units need a dim colour that still reads clearly against the artwork.

Today Theme::font only guards against a degenerate height: it clamps with std::max(1.0f, height). Every caption is sized by the window scale, so in the smallest window the smallest design captions end up near 7 px. I will add a minimum text height of 10 px to the header and clamp to it inside font(), so every caller gets the floor with no per-site fixes. Clamping in one place is better than raising individual design sizes, because those are right at normal scale. The cost is that text at the floor can outgrow the space it was laid out for. So I am also adding a fitText helper that returns the string whole if it fits. Otherwise it shortens the string, trims trailing spaces, and appends "...". If nothing fits it returns only the dots.

Tests should check that heights of -5, 0.3, 7.125 and exactly the floor all come back as 10, while 23.5 passes through unchanged. For fitText they should check that text fitting the width, including exactly the width, is returned whole. A too-long result must stay within the width and keep a prefix of the name, with no space before the dots and one more character not fitting. Empty text should come back empty. I also need a dim caption colour for switched-off units that still keeps at least 4.5 : 1 contrast against the art.